The real-time frame benchmark does not measure the frame users actually see. It sets the held-extent flag to mimic a navigation loop, but an ordinary refresh should now keep the cut-away extent on its own while the design is unchanged. The benchmark should measure that plain refresh instead. Nothing measures walking on after a final image either. After rendering an 8-pass anti-aliased frame, a user who keeps moving the camera should get frames just as fast, so that case needs its own benchmark against the same raw-list baseline.

Today BM_Frame runs one RealTimeFrame(ds) to warm up. It then sets gSlicePlaneBoundsHeld to 1 so that SetSlicePlaneBounds returns early and skips re-measuring. It times frames against clearing and calling the raw display list, and clears the flag afterwards. The header comment explains this as the navigation loop holding the extent its first frame measured. It reports fps_ratio, the viewpoint and objects fractions, and raw_ms.

The slice-plane code is changing. SetSlicePlaneBounds now keeps the measured extent under a key. The key covers the document, its layer list and which layers are visible, the plan objects' change count, and the cut-away direction. The kept extent is reused while the key is unchanged and gRenderOnShow is clear. A plain refresh therefore no longer walks every object when nothing has changed. With that in place, forcing gSlicePlaneBoundsHeld makes the benchmark measure a path users do not take, and hides whether the cache works. I will drop the flag from the benchmark. The warm-up RealTimeFrame stays and measures the extent once. Timed frames should then get the kept extent through the normal path. If the cache key misses, because the change count moves during a frame or the layer hash is unstable, the numbers will show it. That makes this a more honest benchmark.

The second need is the after-final case. The test side now asserts that a final frame leaves the real-time GL state as it found it, including the accumulator return putting back bindings, unpack alignment and the depth, stencil and blend settings. A benchmark should show the performance side of that. I will not copy BM_Frame. I will turn its body into a shared function taking an afterFinal flag. When the flag is set, it sets ds->antiAliasPasses() to 8, sets gRenderOpenGLAntiAlias to 1, calls RenderGLScene once, and resets gRenderOpenGLAntiAlias to 0. Then the same warm-up and timed loop follow. BM_Frame and BM_FrameAfterFinal become thin wrappers, so both report identical counters and can be compared directly.

One edge case is that antiAliasPasses stays at 8 after the warm-up. Real-time frames presumably ignore it while gRenderOpenGLAntiAlias is 0, but that is worth checking in RealTimeFrame. Another concerns run order. Benchmarks share one context and probably one design per wall count, so registering FrameAfterFinal after BM_FinalFrame means earlier final frames have already touched the state. The explicit final render inside the benchmark makes the case self-contained, whatever ran before it. Because the design does not change between the final render and the timed frames, the kept extent should survive, and that is the point being measured.

Registration follows the BM_Frame pattern: manual time, milliseconds, MinTime(1.0), with the walls argument and the name suffix. I am placing it after BM_FinalFrame. The top comment needs rewording. Frame now means a real-time frame as a plain refresh draws it, with the extent kept while the design is unchanged, and FrameAfterFinal is listed as the same measurement after an 8-pass final frame.

For verification, the two benchmarks' fps_ratio should be close. A gap would point to state left behind by the final frame. The correctness tests already pin the state restoration. A test could also use CutawayExtentMeasures to confirm that repeated plain frames of an unchanged design measure only once.